Number formatting can go wrong when the process runs under a C locale whose decimal point is more than one byte. Pashto (ps_AF), for example, uses U+066B, which is two bytes in UTF-8. In that locale the formatted numbers and number texts can come out with digits broken or missing. The output must depend only on the separator the program chose: every digit stays whole, and the locale has no effect. This has to hold for plain values, rounded values, exponent forms and denormals, and also after the separator is set back to a full stop.

FormatNumber and NumberText probably build their text with the C library's conversions, and those write LC_NUMERIC's decimal point. The program then swaps in its own separator. If that step assumes the locale's point is a single byte, a two-byte point like U+066B ("\xd9\xab") leaves a stray byte behind, or the step eats a neighbouring digit. Nobody sees this under "C" or en_US. So the formatting code still needs a look, to find where it relies on the locale's point. The likely cure is a conversion that ignores the locale entirely. Patching the replacement to cope with multi-byte points would leave the output tied to whatever locale happens to be set.

To pin this down I need a test that really runs under such a locale. Installed locales differ from machine to machine, so the fixture builds ps_AF.UTF-8 itself. It runs localedef into a folder made with mkdtemp, points LOCPATH there, and calls setlocale(LC_ALL, ...). It then asserts that localeconv reports exactly the two bytes, because a test that silently ran under "C" would prove nothing. If localedef is missing, the test skips rather than fails. TearDown restores the previous locale, unsets LOCPATH, removes the folder, and then defers to DecimalSeparatorTest::TearDown.

The cases need to cover every path through the formatter:
- a plain two-decimal value, 104.26 becoming "104٫26";
- rounding that adds a digit, 0.05 at one decimal becoming "0٫1";
- rounding that removes the point altogether, 999.999 becoming "1000";
- the exponent form at the long double maximum, "1٫18973149535723E4932";
- denorm_min at two decimals, which must collapse to "0".

For NumberText I check 28.35, a negative small value that must read "-1E-5" with no separator at all, and the double denorm_min with its long mantissa and E-324 exponent. Cases without a point matter as much as those with one: a byte-length mistake could just as well chop characters there.

Finally, with the locale still ps_AF, I set the separator back to "." and expect "1234.57" and "123456.789012346". This shows the program's own choice wins over the locale in both directions, not only when the two happen to agree. The DigitsStayWhole expectations use the same separator string the program was given, so any leftover byte of the locale's point would show up as a mismatch.